The parameter labels in the value-text table are plain English literals. Translators working on the desktop app never see them, so a translated window still names every parameter in English. That applies to the trims, directions, gains, dead bands, governor settings and the rest. The label text should be picked up with the other user-visible strings so it can be translated under one shared context. The table still has to work as a plain static array: the label text keeps its English source form, and code that reads labels today keeps working unchanged. The balloon help and the "kept" reasons are not part of this request.

Today kValueTexts is a static array of ValueText entries. Each entry has a byte position in .at, an English .label on all but two entries, optional balloon .help and an optional .kept reason that explains why a restore leaves the unit's own value alone. The labels are plain string literals. Nothing in the translation tooling can tell these apart from any other const char*, so none of them reach the translation files. The column comment above the table says the labels are written as the panel, dialog or page shows them. So every parameter name the user sees through this table is one the translators never get.

The obvious route is to call tr() or QCoreApplication::translate where the label is built. That can't happen inside a constant-initialised table: it would make the array run at startup, before any translator is installed, and it would tie this params code to QString. What I need is a marker the extractor can see that still expands to the bare literal. QT_TRANSLATE_NOOP with an explicit context does exactly that. The string is registered under the context I name, the table stays an array of char pointers, and whoever shows a label calls translate with the same context at runtime. I'll use "ParameterTable" for every entry, so the lookup side has one fixed context to pass.

This part of the code probably shouldn't pull in QtCore just to get one macro. So the include is params/Translatable.h, which I expect to define QT_TRANSLATE_NOOP when Qt isn't present. That header needs checking, or writing if it doesn't exist yet. The non-Qt definition has to return its second argument unchanged, so that .label is still the same const char* it is today. I'll include it near the top beside ParameterTable.h.

Scope: only .label is marked. The .help texts are full of hard "\r\n" breaks tuned to the English wording, and the .kept strings, including kNeverWritten, read like developer notes. Both can wait for a separate decision. The entries for SetupByte21 and TuningByte44 have no label at all and stay as they are. Labels that are already shared elsewhere are worth a look: "Condition" is a short, common word and might collide with another context's string, but inside its own context that is harmless. I'll update the column comment to say the labels are marked for the windows' translations.

Other work has to follow. Every consumer that displays a label needs to go through translate("ParameterTable", label) rather than use the raw pointer. Comparisons or lookups that match labels by text, for example a case-insensitive strcasecmp search (strings.h is included here), must keep using the untranslated source string. If they compared against displayed text, a translated UI would break them. The translation project probably needs this source file added to its scanned sources for lupdate to find the marks.

For tests, I want proof that every marked label still equals its English literal byte for byte in a non-Qt build, so existing label-based lookups and any golden outputs don't change. I also want proof that entries without a label still have an empty or null .label, as before. If there is a translation-extraction check, it should list the label strings under the "ParameterTable" context. A UI test with a dummy translator loaded could confirm that a panel label actually changes.